Receiving a file over XMODEM today truncates the destination before the transfer starts. A failed or cancelled receive therefore destroys an existing file and leaves a partial one in its place. The target should only be replaced when the whole transfer succeeds. Otherwise it should stay untouched, with no leftover debris.

Right now RecvFile opens a plain QFile with WriteOnly | Truncate, hands it to Run, closes it and returns Run's result. Whatever Run wrote stays on disk, and the original contents are gone from the first moment, even when the sender never finishes. I'll switch to QSaveFile, which writes to a temporary file beside the target. On failure I call cancelWriting, and on success I return commit(), so a failed rename also counts as a failure. I disable the direct-write fallback; if it were enabled, in a directory where no temporary file can be created, QSaveFile would silently write the target in place again. That means such a directory now fails at open, which sends the cancel sequence as before.

QSaveFile is not a QFile, so Run's parameter has to widen to QFileDevice, both in the header and in the template definition. A test should check three things: a cancelled or timed-out receive leaves a pre-existing file byte-identical, it leaves no temporary file in the directory, and a good transfer replaces the file.